When a flat toolbar button's accelerator shares a key with a menu title's, as with Alt+F for "&Find Text" and the "&File" menu, successive presses alternate between the two. An enabled, visible button should always win its key in its own window. The menu should still be reachable from the keyboard.

Today the button keeps only an int m_acceleratorId. It probably registers the caption's Alt+letter with Qt's shortcut map and receives it by id. When two shortcuts share a key, the map takes turns between them, so the button and the menu title trade presses. I replace the id with a stored QKeySequence, exposed through accelerator(), so the key can be compared against incoming presses. In the implementation, an application-wide event filter accepts the ShortcutOverride for an enabled, visible button of the focused window. It then eats the following KeyPress and sends the button a QShortcutEvent. I use this rather than another registration in the map because any map-based approach still takes turns.

Edge cases. The claim is tied to the claimed key combination and to the button's window, and the button is held by QPointer in case it dies between the two events. Plain unmodified typing is never claimed. When no button can be clicked, the key falls through to the map. The filter has to exist while at least one button does and be removed after the last.

Because Alt+F now goes to find text, the to-do form adds F10 to open the menu bar at File. Tests should check that repeated Alt+F always clicks the button, that a disabled or hidden button releases the key to the menu, and that F10 activates File.